The Win32 window decides by itself which locale decimal separators to accept, and that rule sits where no test or fuzzer reaches it. Any other front end would need its own copy. Move that decision into shared, testable calculator code.

Today MainWindow::numberFormat asks GetLocaleInfoEx for LOCALE_SDECIMAL into a four-wchar buffer. It takes the separator only when the call returns exactly 2, meaning one UTF-16 unit plus the terminator, and that unit is not a surrogate. In every other case the default full stop stays. That rule is correct, but it is tied to UTF-16 and hidden in the window code. The fuzz harness now wants to feed the same "what a toolkit reports as the separator" text through the library. So I want a single calc::numberFormatFor that takes UTF-8, and the window only reports what Windows says.

The window converts the returned characters, minus the terminator, with toUtf8. It passes an empty view when the call fails and returns 0, which is why I guard length > 0. A separator made of a surrogate pair now arrives as one proper code point instead of being rejected here. Whether it is accepted is up to numberFormatFor, so its tests should pin down several cases: empty input, one ASCII character, one non-ASCII code point, and multi-character separators falling back to the full stop. calc/number.h needs including.